The glow button's form streaming has no test of its own. Nothing checks which properties a default button writes, or that a saved button loads back unchanged. A broken default check or a wrong read order would go unnoticed. That includes Down, which only sticks once GroupIndex is set, and the nested appearance colours. I want a test that pins down two things. First, a plain button stores only what it must, such as Version. Second, a button with many non-default settings round-trips exactly, including a non-ASCII caption, notes, a modal result and a disabled state.

The glow button streams through the filer. Properties with a declared default are written only when they differ from it, and reading goes back through the ordinary setters. The test file already covers defaults, styles and painting, but not streaming. Sibling controls are getting the same kind of check: the DB glow button, both progress bars, and the glass button, whose filer helpers are moving into a shared module. So this control should have one too. The test file needs the stream helpers used elsewhere. Streamed serialises a component to text, Writes asks whether a property name appears in that text, and LoadInto reads the text into another instance.

The first half of the test uses an untouched button. Version should always be written. A set of defaulted properties should be absent: Caption, AntiAlias, AutoSize, BorderStyle, ImageIndex, Spacing, Rounded, Enabled, Layout, Down, GroupIndex, DropDownSplit, and the nested Appearance.Color. Checking Appearance.Color confirms that the appearance object's own defaults are honoured when it is written as a sub-object, not dumped whole. I loop over the names with the name streamed into the failure message, so a single offender is easy to spot.

The second half sets many properties away from their defaults on one button, streams it, and loads the result into a fresh one. The interesting cases are these. The caption is Cyrillic, which checks that string encoding survives the round trip. Down is true together with a GroupIndex of 3. I expect the setter ignores Down without a group, so the read order has to put GroupIndex first, and the test will catch any reordering. Enabled is false, a default-valued property that is now written and must be applied. Notes is a string list, so I assert its count with ASSERT_EQ before indexing. The test also covers two appearance values (Color and GradientMirror), plus enum properties such as Layout, AntiAlias, Trimming and ShortCutHintPos, a boolean flipped off (DropDownSplit), Spacing and ModalResult.

I compare every value on the loaded button through its getter, not by inspecting the stream text. That way the test pins down the observable outcome and not the exact format. TestResetKernel runs first, as elsewhere in the defaults suite, so earlier tests leave no state behind. Whether the glow button's filer code itself needs adjusting to pass, such as the Down-after-GroupIndex ordering, still needs a look against the implementation.